The video and audio stream-header builders each set the stream type, rate and scale themselves, so the same lines appear twice. That shared setup should live in one place, so a later fix or new field applies to both stream kinds. The headers they produce must not change.

Right now VideoHeader and AudioHeader each default-construct a TAVIStreamHeader and then assign Type, Rate and Scale by hand. The only difference is the stream type constant (riff::streamVids or riff::streamAuds) plus one extra field: Handler for video, SampleSize for audio. That duplication is the whole issue. I'll put the common part in a helper that takes the type, rate and scale and returns the header. Each public builder then sets its own extra field on the result. I'm placing the helper in an anonymous namespace so it stays internal to this file and the public interface doesn't grow.

I'm not merging everything into one function with optional Handler and SampleSize arguments. That would blur which fields belong to which stream type, and callers would have to change. The fields are assigned in a different order than before, but they are independent fields, so the output is the same. Tests should check that both builders still give the same Type, Rate, Scale, Handler and SampleSize values as before, and, probably, the same bytes from Bytes().